When songs are converted with --album, a song whose MP3 encoding lifts its true peak past the -1 dBTP ceiling is left above the ceiling. The single-song path already keeps its MP3s under the limit. Album songs are not kept so they can be encoded again. They should still end up at or below -1 dBTP, with a warning saying how far below the album's gain the song sits. The track and album peak tags should match the MP3 that is finally written.

Today the ceiling is held by HoldPeakCeiling and by SetProvisionalLevel, which can re-encode a song, or step its level and then scale outputPeaks_ and the loudness measurement. An album song given its album's gain is not kept rendered. In StreamFree, once its encoder finishes, nothing checks its true peak, so lame's overshoot stays. I plan to add a branch for the case where the encoder finished, the stream decoded to the end and HasGain() is true. That branch measures the MP3. If it is over the ceiling, it steps the level down by ceil(overDb / Mp3GainStepDb) whole steps with StepLevel. I am not encoding again because there is nothing kept to encode. I will pull the peak and loudness scaling out of SetProvisionalLevel into ScaleMeasurements so both paths share it. The new function is noexcept, so a failed StepLevel only adds a warning saying the peak stays above.

The test converts sparse.mid with --album and checks several things. It expects exit code 0 and "below its album's gain" in stderr. The true peak must be at most -1 dB and at least -1 - 2·1.51, so the song is not stepped down more than the overshoot asked. Both the TRACK_PEAK and ALBUM_PEAK tags must match the measured sample peak.